The BOCU-1 encoder only takes a 0-terminated UTF-16 string. A caller whose text is a counted slice has to copy it into a buffer just to add a terminator. Callers also want the option of a line feed written after each carriage return. Encoding straight from a length-bounded span would avoid that copy.

Today bocu1_encode_from16 reads src up to its 0 unit. It writes whole sequences into dst, which holds size bytes (at least 1), and ends with a NUL. It returns the byte count before the NUL, or -1 for a null argument. I am adding a sibling, bocu1EncodeUnits, with the same output contract. It also takes a count of units and stops at whichever comes first, the count or a 0 unit. It has a lineFeedAfterCr flag that writes 0x0A after each 0x0D while room remains. The count is a size_t, so I need <cstddef> in this header. Unlike the existing function, it returns -1 for a size below 1 as well as for a null argument, and writes nothing in that case.

I keep the old function and add the new one beside it rather than changing its signature, so existing callers stay as they are. The old one can probably forward to the new one with an unbounded count and the flag off, but I need to look at the implementation first. Tests should cover:
- a count of 0, and a count that cuts off before the terminator;
- an embedded 0 inside the count;
- a surrogate pair split at the count boundary;
- truncation that keeps only whole sequences, including an LF dropped when space runs out;
- the -1 cases leaving dst untouched;
- agreement with bocu1_encode_from16 on terminated input.